Calling Lock() twice on the same raw volume is not harmless today. For an attached card, the second call tries to take the device exclusively again even though this volume already holds it, fails with a busy error, and may mount the card's file system back while we still have it open. Callers sometimes lock defensively before a write, so a repeated Lock() by the holder should just report success and leave everything as it is, for image files and block devices alike. The usual clang-format reflow can come along with it.

Today LinuxRawVolume::Lock() keeps no record of whether it has already succeeded. For an image file it calls flock with LOCK_EX | LOCK_NB on fd_ and returns 0 or errno. For a block device it stats the fd, asks mounts_.TakeAway to unmount everything on that major/minor, and then opens path_ again with O_EXCL and O_DIRECT, swapping that descriptor into fd_. If the exclusive open fails, it calls mounts_.GiveBack() and returns the error.

The trouble is the block-device path on a second call. fd_ is already the O_EXCL descriptor, so a new O_EXCL open of the same device will almost certainly be refused as busy. That failure path then runs GiveBack(), which mounts the file system back on a card we are still holding, and Lock() reports an error to a caller that does in fact hold the lock. TakeAway would also run again first; with no mounts left it probably overwrites what the keeper remembered about the original mounts, so even a later proper give-back could lose them. For plain files a repeated flock on the same descriptor probably just succeeds, but I do not want the answer to depend on which kind of volume is open.

The simplest fix is to make Lock() idempotent for the holder. I'll add a locked_ member next to position_ and return 0 early when it is set, after the EBADF check so a closed volume still reports EBADF. locked_ is set only at the points of real success: after flock succeeds on a file, and after the exclusive descriptor replaces fd_ on a device. I considered testing the state indirectly, for instance checking whether fd_ was opened with O_EXCL or whether the mount keeper holds anything, but neither covers the file case, and an explicit flag says exactly what we mean. Rewriting the file branch as an if that returns errno on failure also keeps errno read right after the failing call.

Edge cases: a failed lock must leave locked_ false so a retry goes through the whole path again. The flag also has to go back to false wherever the lock is released or the volume closed; I still need to look at the unlock and close paths and clear it there, otherwise a later Lock() after an Unlock would return success without actually locking. Nothing else in the class should have to change, since reads and writes do not consult the lock state here.

While I am in this file I'll let clang-format have its way with the long lines: the device prefix comment alignment, the flag table in FlagOf, the open call in TakeAway, the udisksctl RunProcess call, and the pwrite/pread lambda in Transfer. These are pure layout and must not alter behaviour; the test file gets the same treatment, including the header order.

For tests, the existing lock test on an image already proves a second holder is refused; it should also call Lock() twice on the holding volume and expect 0 both times, then confirm a third open still cannot flock the image, which shows the repeated call did not drop or weaken the lock. The block-device path is harder to exercise without a real attached device, so the file case is the one I can pin down directly, and the early return shares the same code for both.